The host call trace shows calls that take an untyped pointer with that argument missing. MemoryFree shows as a bare name, and HostRegisterPlugin and DescriptionIdLevel skip their data argument. So a freed block can't be told apart from a null free. Each untyped pointer should appear in the trace as "data" or "null", so tests can check it.

Right now the trace formatter has empty inline overloads of Append for both void* and const void*, so any argument passed as an untyped pointer leaves nothing in the text. The header comment even lists "untyped or double pointers" as left out. Bitmaps, resource sets, object arrays, plug-ins and descriptions already go through a helper that prints a word or null. Untyped pointers can follow that pattern, with a real Append(Text&, const void*) that adds Word(data, "data"). I drop the separate void* no-op, since a non-const pointer converts to const void* anyway. Double pointers (void**) and int32_t* stay empty because they point at the caller's variables, and the comment should say so.

Expected traces in the tests have to change to match. The memory test should see "MemoryFree(data)" and "MemoryFree(null)". The registration check and lifecycle test gain ", data," in HostRegisterPlugin, and the alignment test gets "DescriptionIdLevel(data, 0)". Some of those updated expectations also add other arguments, such as object arrays and quoted text, and I need to check those against the formatter. Tests should pin both the non-null and the null case.